The shader-look tests repeat themselves. One test paints a glow square by hand and checks that the bloom pass spreads it into a halo and drops it when bloom is off. The whole-frame tests already check the same halo and the same off switch through the real renderer. Several other checks use many separate asserts and temporaries, which makes the file long and gives vague failure messages. I want the duplicate removed while keeping the check that bloom's samplers are wired to the scene's attachments, and I want the remaining checks shorter and more informative when they fail.

The fixture has a helper, PrepareGlowSpot, that clears the scene framebuffer's three colour attachments to black and then uses a scissor to paint a 6×6 square of value 4 at the centre of attachment 1. RunBloom takes a flag that it passes to uniform 4 of the "Bloom" program. BloomSpreadsTheGlowIntoAHalo uses both. It reads the centre, a point 8 pixels to the right and a point 100 pixels to the right, and checks that bound units 1–3 hold the scene's textures. It then runs again with the flag off and expects the near pixel to go dark. The frame test AnEmissiveObjectBloomsUnlessBloomIsOff already checks a halo 26 pixels from a glowing blob, darkness 200 pixels away, and that setting renderer.bloom false removes the halo. That test goes through the real pipeline, so it is the stronger check. The shader-level copy only adds maintenance.

The one part worth keeping is the binding check. After the bloom pass, the uniforms at locations 1 and 2 should read back units 1 and 2. Units 1 through 3 should have the scene's attachments 0 through 2 bound, in order. CelShadedModelsAreLitAndFillTheSceneTarget already calls RunBloom after filling the scene target, so I move the loop there. Without the halo test, nothing in this file calls RunBloom with false. So I drop the parameter and set uniform 4 to true. PrepareGlowSpot has no callers left and goes too.

In the moved loop I start `unit` at i and query the uniform only when i is below 3. Then EXPECT_EQ(unit, i) runs on every iteration and passes trivially for unit 3. That keeps the old coverage, which only checked locations 1 and 2, while keeping the loop body flat. The texture-binding assert gets a "unit " << i suffix, so a failure says which unit is wrong instead of only showing two numbers. Afterwards I switch back to GL_TEXTURE0, as before, so the post-processing draw that follows sees the same active unit.

In PostProcessingHonoursItsInputs I make the kept values const: plain and corner, which are read more than once, and tinted. The other results used only once go straight into the assertion. The full-fade check gets the message "a full fade leaves colour". The replay colour becomes a named const vec3 `red` instead of being spelled out twice. The thresholds stay exactly the same: 0.2 and 1e-3 for the plain grey, 0.1 for the hurt corner, 0.02 for the hurt centre, 0.05 for the replay green, and 0.3 ± 0.02 for the blue tint. The test still ends by draining GL errors.

In PerlinNoiseVariesAcrossItsTexture I fold the two viewport asserts into one comparison of glm::ivec2(viewport[2], viewport[3]) against (400, 400), with the message "drawn at another size than its own". Whether gtest prints an ivec2 readably probably depends on a printer being available. The message carries the meaning either way.

What has to hold afterwards is that nothing else in the project calls PrepareGlowSpot or the flagged RunBloom. I will grep to confirm. The frame test must keep covering the halo and the bloom-off case, or this removal loses coverage. The remaining tests should pin down four things. Bloom still reads the scene's three attachments from units 1–3. Post-processing still honours fade, hurt, replay and tint. The noise still renders at its own 400×400 size. And the cel-shaded path still produces no GL errors.